On the board frame, part of the white card that the background carries for the question screens shows beside the board's panel. The panel should hide that card completely, so no stray white appears next to the board. Nothing in the art tests catches this today. A regression test is wanted that composites the board frame's sprites over the background and fails whenever any of the card's near-white pixels are left uncovered. Its failure message should report the horizontal extent of what shows, so that whoever adjusts the art or placement can see how far off it is.

The art tests already look at individual frames. The existing one checks that every game name fits inside the blue of the question bar at frame 30. Nothing yet checks how sprites on the same frame layer over one another. The board sits on that same frame 30, and the background sprite, cast member 21, carries a white card meant for the questions. Where the board's panel fails to cover that card, white leaks out beside it. I want a test that renders what the stage would show and counts the card pixels that stay visible.

My approach is to find the background span on frame 30 and draw its bitmap. I treat pixels with all three channels at 240 or above as the card. For each such pixel I ask whether a higher-channel bitmap sprite covers it. Covering means an opaque pixel at that stage position, after offsetting by each sprite's left and top. Sprites with ink 36 drop pure white, so a white pixel in one of those does not count as cover. I skip stretched sprites, whose width or height differs from the member's, because handling them would need scaling. That means a stretched cover could in principle be missed and produce a false failure, which I can accept for now. I considered a bounding-rectangle overlap check instead, but it would miss transparent holes and matte ink, so I check per pixel.

The test counts uncovered card pixels and tracks the leftmost and rightmost stage x, starting from 240 and -1, so the message says where the card shows. It asserts that the count is zero. I also need constants for the background member and the board frame. The fix itself, resizing or repositioning the panel, probably lives in the art or score data, and that still needs a look.